Two network-sensor tests each carry the same hand-written loop. It checks that a scan's time axis strictly rises and finds its longest gap between samples. The check should live in one place so that both tests, and any later test about time-axis gaps, share one definition and report failures the same way.

Right now, in the overview's BackWithinTheWatchdogsDelayItsDataSetGoesOnAft… test and in the loop test's SensorRestartedDuringAScanKeepsTheTimeAxisAndItsGa… test, I copy the ImpedanceReal time series out of the scan. I walk it from index 1, ASSERT_GT each sample against the one before with the sample index in the message, and keep the largest difference. The callers then bound that value against the away or restart time. I want a single function in a shared test-support header, timeaxis.h, that takes the Series and returns the longest rising step. Both call sites then shrink to one line, and their EXPECT_GE and EXPECT_LT bounds stay as they are.

The catch is the assertion. gtest's ASSERT_* only works in functions returning void, and inside a helper it would stop only the helper, not the test. So the helper probably needs to record a non-fatal failure that still names the sample index, and return a value the callers' bounds will reject. I also have to check that a series with zero or one sample still gives 0.0.